A match taken over from a replay partway through is recorded from the point it was taken, but the replay file cannot hold that. It can only describe a match that starts fresh from its settings, so such a recording cannot be saved and later read back and verified. The file needs to carry the starting state, the reader must refuse a start that is malformed or is not a real match state, and replays from fresh matches should still be written exactly as before, so files already out there keep the same version.

Today `encodeReplay` writes the magic, the single format version `kReplayFormatVersion`, a checksum placeholder, the game-time minutes as raw double bits, the tick count, the state hashes and then the final hash. `decodeReplay` accepts only that one version. It then expects the hashes straight after `kReplayHeaderBytes`. Nothing in the file says where the match began, so a replay recorded from a taken-over match would play back from a fresh match and fail its first hash check.

The Replay object now keeps a `MatchSnapshot` start and a start tick, and `takenOver()` is true when the snapshot has bytes. I want the file to follow that split. A replay that was not taken over keeps the old layout under `kPlainReplayFormatVersion` (byte 4 stays 2), so existing files and anything that reads them see no change. A taken-over replay gets `kReplayFormatVersion` (3). Straight after the fixed header it carries a u32 flags word, currently always 0, and a u32 length, followed by the snapshot bytes. The start tick is not stored on its own. Instead I restore the snapshot into a `Match` built from the settings and take `match.ticks()` from it. That keeps one source of truth, and it makes the reader check that the bytes really are a match state. If `restore` fails, the file is refused as corrupted. Writing a u32 little-endian now happens in several places, so I pull it into small `put32`/`get32` helpers next to `put64`.

The reader must check every count against the bytes that are actually there before it allocates anything, just as it already does for hashes. If fewer than 8 bytes follow the header, the file is truncated. Nonzero flags are refused as unknown, which leaves room to use them later. A length above `kMaxReplayStartBytes` is corrupt, and a length larger than what remains is truncated. Only after those checks do I copy the bytes and move `at` forward. The hash-count computation has to move below this block so that its bound uses the remaining size after the start. One quirk: a version 3 file with a zero-length start ends up with empty bytes and reads as a plain replay. The writer never produces that, but I should keep it in mind.

The version error needs to name a sensible target now that two versions are accepted. Anything below the plain version reports version 2, and anything above reports version 3. The existing messages for versions 0 and 1 stay the same, and a newer version now compares against 3.

Outside this file, `Replay` gains `startFrom`, `assignStart` and `setUp`. `recordTick` and `finish` compare against `firstTick + tickCount`, `verifyReplay` sets the match up from the start and measures hash ticks from `startTick()`, and the cursor gains `seek`. The existing test's "newer version" case moves from 3 to 4, since 3 is now valid.

A test should pin down several things. A fresh-match replay is still written as version 2. A recording started after 90 ticks and run for 130 is written as version 3, decodes with `startTick()` equal to 90, and verifies with the live match's final hash over 220 ticks. With the checksum kept correct, edits to the flags at byte 32, the length at 36, or the snapshot from byte 40 should each produce their own one-line refusal.